With the Tools keyword on, the landscape editor should gain editing and viewing aids. Today the eye sits at one fixed height above the water. The brush only raises or lowers one footprint per application. The fog range never changes. There is no quick way to centre the view on a chosen height-map cell.

Wanted with Tools:
- Page Up and Page Down, or Ctrl with the mouse wheel, raise and lower the eye within a bounded range.
- The fog follows the eye, so the patch's edges stay hidden.
- Brush strokes step at a steady rate over time, with a selectable tool, shape and falloff.
- The round brush shows an outline on the ground.

Without the keyword, everything must look and behave exactly as it does now.

Today the camera height is a file-local constant, CAMERA_HEIGHT of 18 units, in the file that builds the view. The tilt is the fixed TILT of 30 degrees. SETUPDEVICE writes FOG_START and FOG_END once. LandColor is a static helper beside REBUILD. The drawing-mode constants DRAWMODE_MAP, DRAWMODE_MAPWIRE and DRAWMODE_WIREFRAME live in this header. The brush is applied through RAISE and LOWER per footprint. Nothing in LANDSCAPE holds per-frame timing or an eye height, so any feature that moves the eye or paces a stroke has nowhere to keep its state.

I'll give LANDSCAPE the state it needs: an eyeHeight and a fogEye, both defaulting to EYE_HEIGHT. With those defaults, code that never touches Tools sees the old values. I'll also add a frameMs that NAVIGATE fills with the tick delta, plus a BRUSHTOOLS member for tool, shape, falloff and the stroke clock. EYE_HEIGHT and EYE_HEIGHT_MAX move into the header, because the rebuild, navigation and device-setup files need them.

Raising the eye while keeping 30 degrees of pitch would push the look point far away and shift the pivot. So I'll declare a free EyePitch function that adds the change in atan(eye / CAMERA_DISTANCE) to TILT. The fog must move too, or a higher eye sees the patch edges. SETFOG shifts the original range by the growth of the line of sight to the water. REBUILD calls SETFOG only when fogEye differs from eyeHeight, so the render state isn't rewritten every frame.

The main edge case is exactness at the default height. EyePitch returns TILT itself at EYE_HEIGHT, and SETFOG keeps FOG_START and FOG_END untouched there. That way a trig round trip can't perturb the view matrix or the fog bits. RAISEEYE clamps to EYE_HEIGHT..EYE_HEIGHT_MAX before rebuilding. Stroke pacing takes one step as soon as a stroke starts, so a single click still edits, and then takes steps by frame time. The button-down handler resets the stroke state.

Some things move rather than get copied. The drawing modes are now described together with their passes in terrain_passes.h. The View menu maps its rows onto them, and the test driver iterates DRAW_MODES instead of its own table. So the mode constants leave this header, and I'll include terrain_passes.h so existing users of LANDSCAPE still see them. LandColor becomes an inline function in the header, probably because brush tools or the passes need the same land colouring.

A test should pin down four things:
- EyePitch(EYE_HEIGHT) equals TILT exactly, and the fog start and end at the default height are bit-identical to the constants.
- RAISEEYE clamps at both bounds.
- LOOKAT(row, column) leaves camX at column−17 and camZ at row−17.
- Page keys and Ctrl+wheel change nothing unless tools.on is set.

Cycling through every drawing mode from the shared table should still render each one.